On the first-generation (TW USB) handpiece simulator, the identity record cannot be persisted. When the PC edits the identity in the Settings grid, for example the serial number, and downloads it, the simulator refuses the download with "USB FAILED, address out of range". After a power-up the old identity is back. A real first-generation handpiece keeps its identity in external flash and accepts the update through the flash loader, the same way it takes the setup and shade tables. The simulator should do the same: keep the edited identity across power-ups and leave the rest of flash untouched.

At the moment `tw_start` builds the catalogue so that slots 1 and 2 point into external flash at 0x80010000 and 0x80020000. Every other slot, slot 0 (the identity) included, gets an address in external RAM starting at 0x80800100. The identity is then copied with memcpy from `st.qbyIdentity` into that RAM area. When the PC persists slot 0 through the loader, the target address lies outside flash, so the host reports the address as out of range. An existing host test even pins that refusal down. The identity only ever lives in the file's identity section and is copied into volatile RAM at start, so nothing the PC writes can stick.

My fix is to give the identity a home in external flash, at sector 19 (0x80012000). Slot 0 becomes a fixed flash address next to slots 1 and 2, and the RAM copy goes away. That raises the question of which copy is authoritative, since the file also carries `qbyIdentity` separately and `tw_start` reads the version string from it to choose the row. One option is to read the identity straight from flash everywhere. I prefer to keep the identity section and sync it from flash. I add `tw_identity_sync`, which copies the 260 bytes at offset 0x20000 + 0x12000 of `qbyFlash` into `qbyIdentity` when they differ, and reports whether anything changed. `tw_start` calls it before reading the version. `flush` calls it too, and when the identity changed it forces a whole-file write, because the identity section changed along with flash.

There are edge cases. If the identity area is all 0xFF, which is what a persisting write cut short after the erase leaves behind, I keep the last identity the file knew rather than adopt garbage. The sync is a no-op for other kinds and for a flash image too small to hold the identity. Existing handpiece files probably have an erased sector there, so the same rule means they keep their file identity.

Other changes follow. `bSim_new` has to seed the identity into `qbyFlash` at the same offset so that new handpieces start consistent. The host round-trip test should stop expecting the refusal, and its count rises to seven records for releases 20..14 and six for release 11.

A Settings-dialog test should edit the serial number, download, and reload the file in a new device. It should check that the serial is the new one, that the name and everything after the serial field are kept, and that the only changed flash bytes lie within the serial field at 0x20000 + 0x12000 + 26.